With many instruments, every station publishes all its discovery configs in one burst, retained, so they all wait on the broker at the same moment. Each instrument should instead send its configs gradually, one between exchanges. A revision learnt later should still reach the device config.

Today DiscoveryMessages builds the whole vector of configs. Station::PublishDiscovery sends that vector in a loop, or with deviceOnly erases everything but the last message, which is the one describing the device. ReadRevision calls it whenever the revision changes. To spread the publishing out, a station needs to ask for just the config at a given position and to know how many there are. So in the discovery header I am declaring DiscoveryCount and DiscoveryMessageAt. The device config stays last, at index DiscoveryCount - 1, which lets the revision path address it directly. The filtering rule (skip an item that is written but not read and takes no command) moves into a shared helper in the implementation, so the count, the indexed lookup and the full vector cannot disagree.

DiscoveryMessageAt rebuilds the entity list on each call. That costs little, and it avoids holding state that could go stale when the revision changes. Any index at or past the entity count returns the alerts/device message. On the station side, AnnounceStep moves forward by one index. AnnounceAgain resets to zero, and a compare-exchange keeps a restart requested in the middle of a step from being lost. Tests should check that DiscoveryCount matches DiscoveryMessages().size(). They should also check that DiscoveryMessageAt(i) equals element i of that vector for every i, including the last one.